The store layer depends on the graph layer today: GraphStore::write_graph takes a CodeGraph, so the storage header has to know the in-memory graph type. Writing nodes and edges should not tie the store to CodeGraph. Persisting them must keep working exactly as before for every caller.

Right now write_graph takes a const CodeGraph&. The header forward-declares CodeGraph and the source includes graph/code_graph.h. Yet the function only reads nodes() and edges(). It walks the nodes in several table passes and hands the edge vector to write_edge_lists. That is a dependency going the wrong way. The Node, Edge and FileStamp headers are also moving from store/ to model/, so the store is left needing only those model types. I will make write_graph take two read-only spans, std::span<const Node> and std::span<const Edge>. That fits better than a new interface type or a template, because callers already hold vectors, and a span keeps iteration order. Order matters here: a later node with the same (label, name) replaces an earlier one, and each id's edges stay in graph order.

write_edge_lists switches to a span as well. The existing callers need updating to pass graph.nodes() and graph.edges(): the index pipeline, the benchmark, the test helper, and the store and failure tests. When a test builds its graph from a temporary sample_graph(), it binds the graph to a local first, so that both spans view the same graph. The existing read-back, index and failed-commit tests then pin down that the behaviour is unchanged.